The end-to-end launch-mode tests spend most of their effort on command-line parsing: many switch spellings, preview handle forms, and a copied saver in a folder with spaces. Yet the only way they ever end the full-screen saver is a space key press. What a user actually does is never checked: ending it with another key, Alt, a mouse button, or another application taking the foreground. I want one pass over the modes as the desktop launches them, with its quoted program path. It should check which window appears, what ends each mode, and the exit code.

The file currently builds each check from helpers. ExpectConfigDialog waits for the "#32770" dialog, checks its owner, cancels it and expects 0. ExpectFullScreen waits for the saver window, presses VK_SPACE and expects 0. ExpectRefused expects -1. A HostWindow class registers its own window class to act as owner or preview parent. The tests then go through spellings: "", "   ", "/c", "-C", "c:<number>", five forms of /s, five preview forms, several bad preview handles, /a, the letters t to z, and more. A SpacedCopy fixture copies Quillomir.scr and every DLL into a temp folder with spaces, to prove that a quoted program name is skipped whole and that an unclosed quote takes the whole line.

Most of this is parser detail, and it costs a process launch per spelling. The tests also miss the part that only an end-to-end run can show: the real input that ends the full-screen saver. Space is the only trigger ever exercised. Alt arrives as a system key, mouse buttons go through a different path, and losing the foreground to another application is a separate ending condition entirely. None of these are checked.

I'll replace the file with one table-driven test. Each row is a full command line, the kind of window expected, and an optional key or mouse button. Every command line starts with a quoted program name that has spaces, "C:\My Savers\Quillomir.scr", the way the desktop writes it. I pass it through StartCommandLine while the real process is BinPath("Quillomir.scr"). That keeps the quoted-name check without copying files into a temp folder.

The host is a plain visible STATIC window titled "Display Properties", so no window class has to be registered. Before each row I make it the foreground and wait until it is, so the /c row can expect the dialog to be owned by the host and the bare row can expect no owner. The full-screen rows cover 'Q', VK_MENU, left, right and middle buttons, and a row with neither, where I bring the host forward to stand in for another application. For the buttons I pass the down flag and the next flag up as the release, since each release flag is the down flag shifted left by one. A 300 ms settle before input makes sure the window is shown and active first. /p with no handle, /a and /t stay as the rows that show nothing and exit with -1.

I need to check what else depends on this. The mouse press probably needs a helper in the e2e support header, and WaitUntil must be usable with a lambda there. The preview run moves to saver_window_e2e, so that file has to own the parent-window check. The OK-stores-settings case fits the new in-process configuration dialog tests. The spellings I drop (c:<number>, -C, "/s /p 123", the letters u to z, /l, bad handles, "-A 0") and the unclosed-quote case still need a look. Any that the parser's unit tests don't already cover should be covered there, not here.

The test should pin down a few things. The bare and /c command lines produce the dialog with no owner and with the foreground host as owner, and both exit 0 on Cancel. Every ending trigger, including Alt and a foreground change, closes the full-screen saver with 0. The refused switches end with -1 and show no window.